Many unrelated tests are all declared as SetFixture tests. In test output and filters they show up under one suite name, so it is hard to tell what area failed or to run just one group. They should be grouped into suite names that say what they cover, with no change to what they test.

Today many TEST_F tests that need a library set use SetFixture directly. The type hierarchy test, the guard test that checks caught exceptions are printed, and a whole file of active-library tests all land in one suite. Googletest takes the suite name from the fixture class, so these groups are mixed together in reports, and a --gtest_filter by suite cannot pick out one of them. Making a subclass for each group would also work, but a type alias is enough. Googletest keys the suite on the name written in TEST_F, so an alias of SetFixture gives a new suite name with the same SetUp and TearDown and no new code.

So in this file I add SetTypeHierarchy and SetGuard as aliases of SetFixture and retarget those two tests. In the active-libraries file I add ActiveLibraries and move all of its SetFixture tests onto it. The ThrowingObserver helper in the anonymous namespace stays as it is. Other files that use SetFixture still need a look. No new test is needed; the existing ones should pass unchanged under their new suite names.